The main window's command buttons and their matching menu items (create and load key, encrypt, decrypt, load and save file, copy, paste, clipboard, clear) do nothing when clicked. They should run their routines, and tests need a way to answer the window's file dialogs and message boxes.

Right now connectHandlers wires only the mode menu items (mnuModeICQ, mnuModeEmail, mnuModeFile) and the other handlers. The command buttons and their menu twins have no slots at all. The header is gaining a WindowCommandHost, an adapter over the window's parts: the message area, the key box, the text-file name box, the shared FileDialog, the MessageBox and the clipboard. The window owns it through a unique_ptr to a type that the header only forward-declares. So the destructor has to stay out of line in this file, and the file has to include command_host.h so the type is complete where ~Tarvex is defined. I'll add a comment explaining why it is defaulted here.

I want the command wiring kept separate from the existing connections. I'll have connectHandlers call a new connectCommands at the end, not grow one long function, so each menu item can simply run its button's routine. A test should check that clicking each button and each matching menu item reaches the same routine. It should also check that failures go through the message box seam with a warning icon, and that dialogs can be answered through commonDialog().